The schedule grid can only be put in order by its own column sort. When the schedule form already knows the order it wants, it has no way to hand the grid a ready list of rows. It has to sort again on the UI thread instead of using an order worked out elsewhere. I want a way to put the grid's data rows in an explicit order. Colours, pictures and heights should move with their rows, and a list that isn't every row exactly once should change nothing and report failure.

Right now sortRows builds a key per row, runs a stable sort over a vector of size_t indices into order, and then rebuilds rows_ from that order in the same function. The reset handling is inline too: begin/endResetModel when not in a batch, otherwise it marks batchStructure_. That tail is exactly what a caller with a precomputed order needs. So I'll split it into a model method that takes a vector of 0-based row indices, and have sortRows call it. That beats writing a second copy of the move-and-reset logic. The order becomes int, so it matches what comes from the widget side as a QList<int>, and the key lookups cast to size_t.

The new method must check its input before touching anything. The size has to equal rows_.size(). Each index has to be in range, and a seen array rejects duplicates. Any failure returns false before beginResetModel, so no half-done reset happens. The grid wrapper converts its 1-based row numbers, calls the model inside a fill scope, and turns off vertical-header updates meanwhile. Tests should check that a short list and a duplicated list return false, and that a valid permutation moves texts, heights and picture keys together.